The preview in the main window never runs page scripts, even when a project lets its pages run their own scripts. An author therefore cannot see the pages as readers will see them. The preview should follow the project's script setting. When that setting changes in the project options, the preview should reload. Once scripts run, a script on its own must not send a form or hand an address to the desktop. Those actions should happen only after the author's own click or key.

Today the preview view (Vorschau) sets up its page, schriften and history actions, but nothing ever turns scripts on. Its header comment still says page scripts never run. In navigation, a submitted form is judged only by whether its address carries a query, which decides get or post. A link whose rule yields ShellOeffnen is handed to m_shell on a zero-delay timer. Both of these assumed that only the author's clicks could reach them. Once the project may enable scripts, that assumption fails: a script can submit a form or set a location, and the same code paths would carry it to the desktop.

I add a setter, skripteErlauben, which stores m_skripte and configures the page through the shared seitenSkripteEinrichten. I pass false for the third argument; the viewer passes k.noSelect there, and the preview has no such restriction. The setting takes effect with the next page shown, so TfrmHaupt calls the setter before every dateiZeigen. ProjektOptionenZeigen reloads the preview when the script setting differs after the dialog. The view creates a LeserHandlung in its constructor. When scripts are on, form submissions and ShellOeffnen are refused unless that object reports a recent reader action through kuerzlich(). I prefer this to refusing those paths outright, because an author's real click on such a link must still work. The viewer gets the same guard.

Internal navigation such as member pages and anchors stays untouched. With scripts off, every path behaves as before, because each check is gated on m_skripte. Tests should pin down the following: with scripts allowed and no recent input, a form submission is refused and no shell call happens; with recent input both proceed; with scripts off nothing changes.